The routine that clips a large ellipse to the visible area, `CQtDC::ClippedEllipse`, has become one long function. It finds where the ellipse crosses the edges of the drawn-into region, samples the arcs inside that region, and for a solid brush also builds the filled, clipped shape, all inline. That makes it hard to read, review and check against its own comments. I want it broken into smaller pieces that each do one job, with the drawing exactly as it is today. Huge ellipses must still be clipped the same way, whether outlined or solid-filled.

Today `ClippedEllipse` works in device coordinates. It grows the device rectangle by a margin, taken from the pen span plus a few pixels, into `reach`. It takes the centre and half-axes of the ellipse from `box`. With `acos` and `asin` it collects every angle where the ellipse meets the vertical and horizontal lines of `reach`, folds them into [0, 2π) with `fmod` and sorts them. It then inverts `m_xform` and walks each pair of neighbouring angles. When an arc's midpoint lies inside `reach`, it samples that arc about a pixel apart, with the count capped by the reach's perimeter and clamped between 2 and 16384. For a non-solid brush each arc becomes a moveTo followed by lineTos. For a solid brush the samples go into `boundary`. The reach corners that lie inside the ellipse are added, the points are sorted by angle about their centroid, and the result is appended as a closed polygon.

Nothing is broken. The trouble is that three separate concerns share one body and are tied together by a `bFill` flag checked inside the sampling loop: the crossing angles, the arc sampling, and building the filled region. Reading the loop means holding both outputs in mind at once. The long comment about convexity also sits far from the code it explains.

I plan to give the ellipse a small struct of its own, holding the centre and half-axes, with a method for the point at angle t. This replaces the `at` lambda and the four loose locals. Computing the crossings becomes a free function that returns the sorted angles. Sampling becomes a template that calls a visitor with each point and a flag marking an arc's first sample. That lets the outline case and the fill case share one loop without a mode flag. Building the fill becomes its own function, and the convexity comment moves onto it. I could have had the sampler return the samples, but the outline case would then have to track arc starts itself, so the visitor is the simpler fit. `kTwoPi` moves to namespace scope so the helpers can share it, which also removes the odd capture of a constexpr local in the old `add` lambda.

The order of checks has to stay as it is. The angles are still computed before the inversion check, and a failed inversion still returns false before anything is added to `path`. The outline branch returns true straight after sampling. In the fill branch, the old early return when `boundary` has fewer than 3 points becomes a return from the fill helper, and `ClippedEllipse` still returns true. Sampling is unchanged: the same midpoint test, the same `t1 - t0 <= 0.0` skip, the same length cap and clamp, and k running from 0 to n inclusive. The wrap-around pair, which adds 2π to the first angle, also keeps its meaning, as does the case of no crossings at all, where the loop never runs.

Other files are getting the same kind of split, such as cursor drawing and icon drawing pulled into named helpers. This file needs no header change, because all the new pieces live in the anonymous namespace. The includes for `std::sort`, `std::clamp` and `std::fmod` are already in use here.

A test should compare the `QPainterPath` produced for a set of cases before and after the change: an ellipse far larger than the view under a hollow brush and under a solid brush, one with reach corners inside it, one that only grazes the reach, and one whose transform cannot be inverted. Element counts and coordinates should match exactly, and the non-invertible case should still return false with an empty path.